The tests for damaged data files only cover a copy cut off in the middle of a line. A file can also break off exactly at a line end, just before a closing line such as "STOPP" or "VORSCHRIFT_STOPP", or before a block that always follows another. Then every remaining line looks complete and only the missing end shows the damage. We want each such cut tested, so that the program names the broken file and writes neither it nor its copy, instead of quietly treating it as whole.

Right now the test helpers can only produce one kind of damage: MittenInDerZeileAbgeschnitten cuts the bytes partway through a line near the middle. That catches a reader that stumbles on a half line. It misses the harder case, where the file breaks off cleanly at a line end. Every line that is left parses fine, and the only sign of damage is a closing line that never comes. I want a list of named cuts that a parameterised test can run over. The address file test would use it first, and probably other data-file tests later.

I'll scan the lines and treat a line as closing when, after trailing CR and spaces are trimmed, it holds no '=' and is either exactly "STOPP" or longer than six characters and ends in "_STOPP". The '=' rule keeps a key=value line whose value happens to end that way from counting. The length rule keeps a bare "_STOPP" out. Each closing line gives a cut that keeps everything before that line. For blocks that have no closing marker but always follow another block, the caller passes their first lines in `auch`. I find "\n" plus that text and cut just after the newline, so a match on the very first line is skipped. If a line is not found, no cut is made for it.

gtest needs unique test names, and a file can hold several VORSCHRIFT_STOPP lines. So each cut's name carries the current count of cuts plus the text of the line up to its first CR or space. I still need to check that TestName turns those names into valid identifiers. A test should pin down that every cut names the file in a message and leaves all files on disk as they were.